The exploration scenes for knights 21 to 45 are built through two local template helpers: one takes a raw character image path, the other picks a dark-knight face. This hides each scene's real step order behind small wrappers that exist only in this file. It also makes the knights' figures the one place here that uses raw path arithmetic where other scenes name figures through the cast. I want each search scene to read as its own flat sequence of steps, with the same on-screen result as today, so that anyone editing a line sees the whole scene in one place.

Today every knight from 21 to 40 goes through `Search(figure, page)`. It expands to the exploration opener, a text window, a `Sprite` on `Layer::Figure1` built from `CharaPath<U, form, 3, 1>()`, the knight's `Speaks` page, and `EndScene()`. Units 41 to 44 go through `DarkSearch<U>(page)`, which puts `Face(DarkFace<U>())` where the sprite would be. Unit 45 is written out by hand because it leaves its face up for the report that follows and has no `EndScene()`. The lords share `kLordPlaceholder`, which is already a plain constant.

Nothing here renders wrongly. The problem is that the scene content is split across two helpers that serve only this file. The figure is named by a path tuple, while the speaker is named by a `Cast` entry. The overwork, lobbying and regent-talk scenes have the same problem, with one-off templates (`FallFigure`, `Lobby`, `Domain`, `LeavesAfter`) that I am also flattening. So the fix should match across them: keep only the repeated prefix as a named constant and spell out the rest of each scene.

I will make the shared prefix one constant, `kSearchOpens`: the call to `kOpenExplorationScene` followed by `TextWindow()`. Each knight then becomes `Steps(kSearchOpens, <figure and words>, EndScene())`. For the human knights I use `SpeaksByCode<Cast::kX, code>(Layer::Figure1, lines...)`. It names the figure through the cast and a pose code, not a path, and it keeps the figure and the words together. The code has to carry the form that was the second `CharaPath` argument. Form 1 becomes 1031, form 0 (units 26 and 36) becomes 31, and form 2 (units 28 and 35) becomes 2031. That mapping is the main thing I can get wrong, so I will check those four odd units one by one. For units 41 to 45 I use `UnitSpeakingFace<U>()` from the shared `UnitStage.h` header, followed by the plain `Speaks`. That puts the dark-knight face rule in one place instead of one copy per file. I need to confirm it still yields the same face step as `Face(DarkFace<U>())`.

I considered keeping a smaller template, for example one parameterised on unit and form. But that repeats the problem of a local wrapper hiding the sequence, and it would differ from how the other scene files now read. A constant prefix plus explicit steps costs a few more characters per line, and every scene can then be read in one place.

There are edge cases. Unit 45 must still omit `EndScene()` so its face stays up for the report; I will keep its comment and only swap the opener and face. The step order must not change. The window used to come before the figure, and it still does because `kSearchOpens` ends with `TextWindow()`. I should check that `SpeaksByCode` puts the figure step before the text, as the old separate `Sprite` did. `kLordPlaceholder` and `kOpenExplorationScene` stay as they are. The file needs the new `UnitStage.h` include.

A test should compare the flattened step arrays for every search constant, 21 through 45, with what the old helpers produced: the same opener, the same figure image or face per unit, the same lines, and an end step on every unit except 45. Checking units 26, 28, 35 and 36 on their own would catch a wrong form-to-code mapping.